When an editor swaps its plain note field for a rich ink note, the ink control always lands at one fixed rectangle. That spot only fits one layout, so in other editors the note overlaps or misses its space. The ink note should take the place each editor's own layout gives its note field.

Right now ReplaceNoteWithRichInk hides the note edit and creates the rich ink control at kNoteRect, a single hard-coded rectangle of 28, 106, 238, 165 in dialog client coordinates. Every editor that shares this helper gets the same spot, whatever its own template or PlaceControls layout does with the note. Editors are being relaid out elsewhere, with combo heights and picker fonts fitted, so a fixed rectangle fits at most one of them. Adding a rectangle per editor would just copy each layout a second time. Instead I can read the note edit's own window rectangle before hiding it, which comes back in screen coordinates. MapWindowPoints(nullptr, dialog, …) converts it to the dialog's client coordinates, and the ink control goes exactly where the edit was.

This only holds if each editor has already placed the note edit before calling the helper. I still need to check each caller's order. Hiding the edit does not change its rectangle, but reading it first keeps the intent clear. Once nothing uses kNoteRect, it goes. A test should check that the ink control's rectangle equals the hidden note edit's rectangle in more than one editor.